A warband file that names more pieces than there are tag letters gets loaded in full before it is refused. Every name in it is looked up, and unknown names get reported as misspellings. Oversized files should be rejected up front with a clear per-side message. Whatever explains a failed load should reach the caller.

Right now load_warbands returns only a bool, and setup_game turns every failure into "!! Can't start game, all pieces not found". The size check runs later, in warbands_fit_tag_letters, after both warbands are built. So a file with 27 unknown names prints 27 "wasn't found" lines and the wrong message. I want load_warbands to take a message reference, clear it on entry, and parse each side's names first. If a side has more names than its tag letters, it fails with "Silver/Gold warband has N pieces, at most M can be told apart on the board" before load_pieces_by_name runs. I could keep the later check and just reorder the calls, but the pieces would still get loaded by then.

The callers have to change: setup_game passes message through, and the test call sites gain an argument. The tests should pin down several things. An oversized silver file leaves both warbands and all_pieces empty. An oversized gold file leaves silver at 4 pieces. Neither case prints "wasn't found". A successful load empties a stale message.